The snapshot list window reaches the hardware monitor, the filter window and the other top-level windows by looking them up in a shared directory of forms inside the application state. Every use has to check for a missing or wrong-typed window, and it quietly does nothing when the lookup fails. This hides the fact that the list only ever exists alongside its monitor, and it couples the list to every other form. The list should be tied to its monitor and the rest of the workbench explicitly. It should behave exactly as it does now for placement, snapping, capture, closing and F8.

Right now TSSLform keeps only an AppState reference. Its private monitor() helper qobject_casts state_.forms.monitor to THMonitor. place_beside_monitor, snap_to_monitor, AddSnapshotEntry, BcapClick, BcloseClick and closeEvent each call that helper and skip the monitor call on null, with only place_beside_monitor and snap_to_monitor returning early. BfilterClick pulls state_.forms.filters and raises it through a local bring_forward helper (raise, activateWindow, setFocus). keyPressEvent walks editor, main window and monitor from the same directory and raises the first visible one. The constructor also registers itself in state.forms.snapshot_list.

The FormDirectory struct is being removed from AppState, and the main window now reaches the monitor, editor and list through later_forms(). So every one of these lookups loses its source. The cleanest replacement is to pass the monitor and the Workbench into the constructor as references. The list is never meaningful without a monitor, so a reference says that directly. It also lets me drop all the null checks, which only ever stood for "not wired up yet". I considered handing the list a LaterForms pointer the way EmulatorPages does. That would keep the optional-ness that no longer makes sense here, and it would recreate the cycle of forms reaching into each other.

For registration, the monitor should own the link: attach_list on construction and detach_list in a new destructor. That way the monitor never holds a dangling pointer if the list goes first. The destructor has to run while the monitor is still alive. That depends on the construction and destruction order in whatever owns both, probably LaterForms, where the monitor should be declared before snapshot_list. I still need to confirm that order there.

The filter button should not learn where the filter window lives. Emitting a filtersRequested signal keeps the list ignorant of Tfilterform, and the owner connects it to showing and raising that window. Someone has to make that connection, or the button goes dead with no error. F8 becomes bench_.RaiseFirstShown with editor, main and monitor in the same order as before. Raising moves to the Workbench, so the local bring_forward helper goes away. I have to check that RaiseFirstShown really raises, activates and focuses the first visible one in that order, as the old loop did.

place_beside_monitor keeps its logic. It takes the monitor's screen or the primary screen and starts at the monitor's right edge. If that edge is at or past the screen width, it clamps to the screen width minus its own frame width, then moves to the monitor's y. snap_to_monitor still snaps only when the gap is between zero and kSnapDistance inclusive. The only behavioural change is that the "no monitor" early return disappears, because that case can no longer arise. closeEvent keeps ForgetListWish inside run_guarded.

Beyond the pieces already moving (saved_windows, EmulatorPages::monitor, TDataModule1's box owner), I need to update the construction site to pass the monitor and bench, connect filtersRequested, and add attach_list and detach_list to THMonitor. Tests should pin several things. Constructing a list attaches it to its monitor, and destroying it detaches. The filter button emits filtersRequested exactly once. The close button and close event both call ForgetListWish. F8 raises the editor first when it is visible and otherwise falls back to the main window and then the monitor. Placement should be checked with the monitor flush against the screen's right edge and with a small gap, at the gap boundaries of 0 and kSnapDistance.